When a UTF-8 response body is converted to GBK, it is converted in pieces. A body that goes more than a megabyte without two ASCII or common CJK characters in a row, such as a page of kana or full-width forms, gets cut wherever the size limit falls. That can split a character and garble it. Such bodies should convert exactly as they would in one pass, and a test should prove it.

Today `PieceEnd` looks for a safe cut through `LastCut` and keeps widening the window. Once it has gone `kMaxUncutBytes` without finding one, it returns `limit` as it stands. If `limit` lands on a continuation byte, the lead byte and its tail end up in different pieces, so each piece converts a broken sequence. The comment even accepts losing one character's fidelity at each such cut. Kana and full-width forms are three bytes each and are not cut points, so a long Japanese page hits this.

I want the forced cut to move back to the start of the character that reaches over `limit`. That means stepping back from `limit` past at most three continuation bytes to the first byte that is not one. No sequence runs on past such a byte, so cutting there changes nothing on either side. I don't want to move the cut forward, because that could grow the piece past what the limit allows. I stop at `from` so a piece never comes out empty. A run of continuation bytes longer than any sequence belongs to no character, so there I cut at `limit` as before. At the body's end no adjustment is needed.

The test should build bodies just over a megabyte up to about two and a half. It should mix three-byte kana and full-width forms with two-byte Cyrillic and four-byte emoji, so the forced cut falls at every offset inside a character. Six rounds with a fixed seed keep it reproducible. The test then checks that the piecewise `Utf8BodyToGbk` matches `Utf8ToGbkBytes` on the whole, first by size and then byte for byte.